Loaded models keep memory they no longer need. Every triangle stores its three texture-space edges, although they follow from its corners. Every vertex also keeps a list of its triangles after loading ends. This bloats the model and holds onto the link pool. Both should go, and the results should stay the same.

Today `Triangle` holds `corners` and also `edges`. `compute_edges` fills `edges` from the corners during `prepare_triangles`: the differences between consecutive corners, all negated when the mapping is mirrored. That is six stored doubles per triangle that are pure functions of `corners` plus the flags. I plan to drop the field and derive the edges on demand through a small helper taking a `Triangle`, built on the same corner-to-edge routine, so both mirroring and the degenerate all-zero case come out exactly as before. The tests that read `t.edges` will call the helper instead. Any other reader of `edges` probably needs the same switch, and I still have to check for them.

`Vertex::triangles` points into a `TriangleLink` pool that shares the triangles' allocation. Joining and smoothing need it, and their results depend on its newest-first order. After the load nothing should. So I'll give the pool its own block, free it when the load ends (and on failure), and null every vertex's pointer. I'll update the field comments to say so. The reader test should check that all vertex lists are null after the load rather than checking their order.